The DBC, LDF and SYM tokenizers each carry their own copy of the same code. Each has its own create-from-path, create-over-input and destroy functions, and each has its own linear keyword lookup. Every fix has to be made three times, and the copies can drift apart. Creation, release and keyword lookup should be written once and behave the same for every tokenizer. The documented ownership and error results must stay as they are.

Right now the LDF header declares createLdfLexer, createLdfLexerOnInput and destroyLdfLexer, and the DBC and SYM headers declare the same three functions under their own names. The LDF source implements them with malloc, initLexerCore and free. findLdfKeyword checks the word's length against kShortestKeyword and kLongestKeyword, then compares it against each entry of kKeywords using std::memcmp, with entry lengths from a hand-rolled lengthOf. Every tokenizer repeats this pattern.

I'll move creation and release into the shared core header as templates. They will keep the contract the old comments give: the input is closed and E_INVALIDARG is returned when allocation fails or when an argument is null, and destroying null is ignored. The templates need each lexer's extra members to start from known values, so I'll use placement new with value-initialisation and give DBC's newlineMode and SYM's c, line and column default initializers. Keyword search also moves into a shared table; findLdfKeyword keeps its name but delegates to it. The token function becomes an overload named nextToken, so generic reader code can call it for any lexer. I'll also add kIdentifier and kNestsBraces to the DBC and LDF lexers for that code, with LDF nesting braces and DBC not. Every caller still needs a look so it can move to the new names. Tests should check that creating a lexer with a null out pointer fails, that a null input is rejected, that destroying null is harmless, and that keyword lookup matches exactly, including the shortest and longest keywords and near-miss words.